The file list of a folder shows only regular files. Symbolic links that point to a pipe, a device or another non-regular object that is not a folder are dropped silently, so users cannot see or pick them. Such links should appear in the list like regular files and be refused only when someone selects one. Links to folders and dangling links should stay out of the list.

Today readFolder calls fstatat with the link followed and records only the target's type. listFiles then keeps an entry only when that type is S_IFREG. A link to a FIFO or a character device therefore never appears. The cause is that RawEntry carries no knowledge of whether the name itself is a link, so listFiles cannot tell a link to a pipe from a plain pipe sitting in the folder. I want to keep plain pipes and devices out while listing links to them. I add a link flag to RawEntry. It comes from d_type == DT_LNK. When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, because some filesystems do not fill in d_type. I keep the followed stat for the target's type, so listFiles lists an entry that is either a regular file, or a link whose target type is known and is not S_IFDIR.

A dangling link gets type 0 from the failed followed stat, and the e.type != 0 check keeps it out. A link to a folder stays out too. The refusal on selection has to live elsewhere. fileLength already rejects non-regular files, but the open path probably still needs a look. The header comment has to describe the new rule. Tests should pin down several cases: a link to a FIFO is listed, a bare FIFO is not, and dangling links and links to folders are not. The DT_UNKNOWN path should be covered if that is feasible.